When a program other than one of the trusted file managers opens a watched folder, nothing happens today. The report is dropped. The engine should learn that the folder is in use, so that server changes for folders people are actually working in come down sooner.

Today the kauth_FILEOP_OPEN case in KernelCommunicator::report returns early in three situations: when options_.validApps is unset, when PIDManager::pidName gives no executable, and when the executable matches no trusted app. Only a match reaches addSyncFolderEvent(path1, true). Every other open is discarded, so the engine never hears that a folder is being listed by, say, a terminal or an editor. EngineLink is gaining a folderInUse(path, program) callback for this. The engine side probably feeds it into a listing pacer, but that wiring still needs a look.

I'll keep the trusted-app match exactly as it is, a user-requested sync followed by a return. Every other open falls through to link->folderInUse(path1, exe). That includes an empty executable name, which the callback documents as "unknown", and a missing validApps. The new callback is guarded for null the same way addSyncFolderEvent is. A test should check that a trusted match still triggers only the sync event. It should also check that an untrusted or unresolvable pid reaches folderInUse with the right path and program.